The Bus class keeps its connection bookkeeping (the in-flight transfer count and the disconnecting flag) behind stateMutex_. The only record of which fields that mutex protects is a comment, so nothing catches an access made without the lock, or a helper called while the lock is already held. I want the compiler's thread-safety analysis to check these rules in Bus. A future edit that breaks the locking discipline should then fail to build instead of becoming a race found at runtime.

Today Bus locks busLock_ and stateMutex_ with plain std::mutex through std::lock_guard and std::unique_lock. The header comment says stateMutex_ guards inFlight_ and disconnecting_. beginTransfer, endTransfer and disconnectBegun each take stateMutex_ themselves, so calling one with the lock already held would deadlock. Clang's analysis can't reason about any of this, because std::mutex carries no capability attributes and the fields carry no GUARDED_BY.

My plan is to include the project's thread_annotations.h and switch both mutexes to its annotated Mutex. The locals in connect, release, beginTransfer, endTransfer, transfer and disconnectBegun become MutexLock. The one in disconnect becomes UniqueLock, since it has to be passed to a condition variable wait. That is why idle_ changes from std::condition_variable to std::condition_variable_any: the plain one only accepts std::unique_lock<std::mutex>. inFlight_ and disconnecting_ get GUARDED_BY(stateMutex_), which makes the header comment redundant for them. It is cut down to note only that connected_ also changes under the lock. connected_ stays a std::atomic, so I don't annotate it. The three helpers are marked EXCLUDES(stateMutex_), so calling them with the lock held becomes a compile error.

One awkward spot is the predicate lambda passed to idle_.wait. The analysis can't see that the wait holds the lock while it runs the predicate, so reading inFlight_ there would be flagged. I'm opting that lambda out with NO_THREAD_SAFETY rather than restructuring the wait. Behaviour should not change. The check worth having is a Clang build with -Wthread-safety that stays clean, plus the existing connect, transfer and disconnect paths still draining in-flight transfers before closing the transport.